AI code suggestions for survey answers can land where they do not belong. If I ask for a suggestion and then open another project, the reply (or the local fallback built from the first project's answer text against the second project's codebook) can be stored in the project now open. The same happens if I turn off AI assist or cloud use while a request is running, or if the answer's text changes before the reply comes back. The "working" state and status line can also hang on. Also, asking for a suggestion reads the API key from the keyring even when the project does not prefer the cloud, which can raise a needless keyring prompt. A suggestion should be kept only for the project, settings and answer text it was made for.

Today `suggestForResponse` grabs the answer text and copies the codebook. It then always loads the connection settings, and with them the API key through `services_.loadAIAPIKey` or `OrraKeychainStore::loadAPIKey`. Only after that does it check `preferCloudWhenAvailable`. When it goes to the cloud, the callback captures `response` and `text` and calls `finishSuggestion` whenever the reply arrives. The only guard is the `QPointer` that checks the state still exists. `finishSuggestion` then upserts a suggestion, or runs the local engine on the captured text against the current `qualWorkspaceStorage_.codes`. Nothing checks whether the project, the switches or the answer changed in between.

So the cause is that a request carries no record of what it was made for. My plan is to bundle that record into a small request value holding the project path (`projectURL_`), a generation counter, the response ref and the text. A single `isCurrent` check then answers whether an outcome may still be kept. It passes when the generation matches, the same project is open, assist is on, and `qualResponseText(request.response)` still equals the captured text. Bumping the generation is how I end all requests in flight. I do that in a helper that also clears the working flag and the status line. It gets called when assist or cloud preference goes from on to off in `setQualAIProjectSettings`, and from `loadQualAIData` when another project opens. I prefer a generation counter over tracking and aborting network replies. The cloud service API only gives me a callback, and a stale callback must be dropped anyway.

The key read moves inside the `preferCloudWhenAvailable` branch. That way a project that doesn't use the cloud never touches the keyring. A keyring call may spin the event loop while it waits, so the world can change during it. I therefore check `isCurrent` right after loading the key, and end the request there if it went stale. If the key turns out empty, the code falls through to the local engine as before. The local path should use the request's text and the live codebook. It runs synchronously, so there is nothing stale to worry about there.

In `finishSuggestion`, a stale outcome stores nothing and runs no fallback engine. Stale includes an outcome made under the old project or old switches, or for changed text. One edge case needs care. If the generation still matches but the answer text changed or assist is off, that request should still end its own wait. It clears the working flag, and clears the status message only if `qualAIStatusResponse_` points at that response. If the generation is old, `endQualAIRequests` already did that cleanup, and a newer request may be running that I must not disturb.

The header needs the request struct, `isCurrent`, `endQualAIRequests`, a `std::uint64_t qualAIRequestGeneration_` member and the new `finishSuggestion` signature. `loadQualAIData` should end the requests and clear the status line when another project opens.

Tests should pin down a few things. A held cloud reply that finishes after opening another study writes nothing to either project. That should hold for both success and failure replies, and whatever the second study's switches are. Turning assist or cloud off mid-request drops the outcome and clears the working state. The key counter stays at zero when the cloud is not preferred. The test fixture can count key reads and wait on `QNetworkAccessManager::finished` to know when replies were handled.